On the result menu, pressing 'C' (add class levels) for a plain monster without classes, or for a mindless creature with no Intelligence, gives the user no explanation. Mindless creatures can also be given class levels at all, which the rules forbid. The key should say plainly that this creature takes no class levels, ask for no count, and record nothing.

Today AddLevelsTo computes how many levels remain, from MAX_CHARACTER_LEVEL against the class part of Level minus HD. When nothing remains it returns without a word. The real gate sits further in, in LevelsToAdd: besides the level limit it refuses just a non-mixed monster and never looks at Intelligence, so a mindless creature passes. So the rule needs one home. I'll add CanTakeClassLevels (a character or mixed creature, and Intelligence not absent), use it in LevelsToAdd, and check it first in AddLevelsTo. There it prints "Keine Klassenstufen…" and returns before ShowStandard and before any count prompt. While I'm there, the level-limit return should also say why, much as '+' does at the largest hit dice.

In this test file I want one run where character 0 has IsMonster set and character 1 has Intelligence absent, index 3. The input "1c2cq" presses 'C' on each. The test should pin down that the message appears exactly twice and that "Wie viele Stufen" never appears. It should also check that neither CT entry gains an order and that each character's figures stay unchanged.